The log code has two near-identical helpers for opening the log file and creating its directory on failure. One reports failures and the other does not, so size-based rotation and startup behave differently. The log code also carries a private UTF-8 length helper that duplicates general string functionality. I want one shared open routine and the generic string helper used everywhere, so the two paths cannot drift apart.

Today the file-setup code has its own OpenReporting. It opens the path, appends a msg.log.openFailed message, creates the directory with File_MakeDirTree, clears the messages and retries. The write code has its own OpenWithDirectory, which does the same retry without any messages. LogRotateBySize uses that one. I will keep one routine, LogOpenFile(path, messages), and declare it in the internal log header next to the other file functions. StartFile will pass its messages, and rotation will pass nullptr. MsgList_Append already returns early on a null list, so the silent case still works. The header comment has to say that the first failure is reported before the retry and the second failure after it.

Separately, WholeCharacters leaves the header. LogWriteLine and LogRingPutLine will call Str_CompleteUtf8Length instead. Tests should pin three things. A missing directory should get created, with the messages ending empty on success and holding one entry when the retry fails. Rotation with an unwritable path should not crash. Clipping should stop before a partial multibyte sequence.